The test support code repeats itself. Several test headers each define their own PrintTo so that QString shows as text in failed expectations. The export test fixture carries its own program-running and Python helpers, which other suites also need. The export fixture also gives tests no way to build an export job aimed at a stored test. Export now takes a job that names its subject, not a database plus SID, so tests need that.

Today the export fixture header declares an inline PrintTo for QString at global scope. The main form and link test headers declare the same thing inside QT_BEGIN_NAMESPACE. The export fixture also declares ProgramRun, RunProgram and Python. RunProgram runs a program with PYTHONIOENCODING and LC_ALL set to UTF-8 and a 60000 ms wait, and Python calls /usr/bin/python3 -c. I want the printer and the program helpers in shared testing headers that each suite includes, so the copies can't drift apart. The global-scope PrintTo here differs from the namespaced ones, so a single definition also settles where argument lookup finds it. The main form test's Python probably turns into a call to a shared PythonSqlite, which needs a look.

Export itself has changed shape. ExportMeasurement now takes only a job whose Subject comes from SubjectOf(db, SID, chart). The fixture therefore gets a For(SID, job) that fills the subject in. It must move the job's existing chart painter across, not drop it, and Export routes through it. Save calls in the same fixture change to the new single-argument form. Tests should show that an exported file still matches, that a chart job keeps its painter after For, and that a failing export is still reported as a test failure.